The benchmark reports `worst` and `cheap_worst` for each case, but a reader cannot tell whether a gap between them means anything. On a noisy machine, two series of the very same raw cheap FFTW calls can already differ a lot in their slowest sample. Without that baseline, a high `worst` can be taken for a real layer cost when it is only jitter. I want each row to also show how far apart the worst times of two series of identical cheap calls land on this machine, so the `worst` column can be judged against that noise.

Right now `run` collects `cheap_runs`, the raw timings of the cheap FFTW calls. It prints their median and maximum as `cheap` and `cheap_worst`, next to the layer's `first` and `worst` from `transition`. Comparing `worst` to `cheap_worst` is the point of those columns. But the maximum of a sample is very sensitive to a single stall, and nothing in the output says how much that maximum moves between two runs of the same work. So the comparison has no yardstick.

The cheapest honest yardstick uses data we already have. I split `cheap_runs` by index parity into two interleaved series, take the slowest call of each, and report the larger over the smaller. Interleaving odd and even calls means both series see the same drift and background load, so their difference is pure jitter in the maximum. Splitting into a first and second half would mix in warm-up and drift. Running a separate second cheap series would cost more time and would not be interleaved with the first.

There is an edge case in the division by the smaller slowest time. If `cheap_runs` has fewer than two entries, or a bucket stays at its initial 0, the spread becomes infinite or NaN. I should check that the loop always records several cheap calls before relying on this. The new column goes between `scaled` and `calls`, so the format string gains one `%.3f`. The header line and the column description in the top comment must gain `cheap_spread` in that same position. Anything that parses this output by column position will need a look. A test should pin that the spread is at least 1, and that the header and row field counts match.